The overlay test that drives xdotool under Xvfb builds the child's environment through a separate helper instead of the one path the program uses to launch child processes. It should share that path, so the test exercises the same environment handling as the product.

Today the ShellOverlay test runs xdotool by taking current_environment() and passing it, with DISPLAY set to x_.display(), through pelmox::platform::with_variables. Meanwhile, child-process environments elsewhere are being consolidated. The scanner launch now takes its PELMOX data-dir and env-file pairs from a shared project_variables helper. The variable lookup now accepts the same kDataDirVariable and kEnvFileVariable names instead of repeated literals. With that in place, I want every child launch, this test included, to build its environment through one function from platform/child_environment.hpp. That way, overriding DISPLAY follows the same rules the product applies.

The call keeps the same shape: the base environment plus one override. Only the function and its include change. Wrapping with_variables in another test helper would not achieve this, since the point is to use the shared entry point. with_variables is probably being retired or narrowed, so I still need to check for other callers. The overlay assertions stay as they are. The test must still pin down that xdotool reaches the Xvfb display set in DISPLAY and that its captured output is parsed as before.